The Ordnance Survey grid projection reports failures through its own status enum, and the conversion layer above it has a second one that repeats the same members. Both are coarse. NotFinite does not say which coordinate was bad. OutOfRange covers a latitude or longitude off the globe and also a valid longitude that is simply too far from the grid's central meridian. Callers must translate one enum into the other and cannot tell these failures apart. I want one status shared by every way between latitude/longitude and the grid. It should name the offending coordinate and keep "far from the grid" separate from "not a position at all".

Today the one-point forward projection sets both outputs to NaN. It returns OsGridStatus::NotFinite if either latitude or longitude is not finite. It returns OutOfRange from a single condition that covers latitude outside [-90, 90], longitude outside [-180, 180], and a longitude more than OsGridMaxLongitudeOffset (20 degrees) from OsTrueOriginLongitude. The inverse checks easting and northing for finiteness the same way. It then gives NoPosition when the northing offset exceeds MaxArc or the easting offset exceeds MaxOffset, and again when it fails to settle. The conversion header declares a separate ConversionStatus with the same NotFinite, OutOfRange and NoPosition, plus OutsideOstn15.

The root problem is that each layer owns its own vocabulary for the same checks. The checks are also written inline, so the conversion layer either maps statuses across or repeats the tests. A caller whose coordinate was refused learns neither which one was refused nor whether it was meaningless or only outside the series' reach. A longitude of 18.5 east, 20.5 degrees from 2 W, is a perfectly good position, yet it comes back as the same OutOfRange as a latitude of 1e300.

One option is to add more members to OsGridStatus and let the conversion layer map them into ConversionStatus. That keeps two enums in step by hand and keeps the translation code. Instead I'll use a shared status from geodesy/position_status.h, with CheckLatLong and CheckEastNorth doing the input checks. Forward calls CheckLatLong first and returns its status unchanged. After that it applies only the 20-degree test, which now answers FarFromGrid. Inverse calls CheckEastNorth, and it keeps NoPosition for both the MaxArc/MaxOffset bounds and the failure to settle. Both enums go away, and every signature returns the shared type, including the array form's status pointer and OsGridInverseSeries. The conversion functions will report the same values straight through. Their own FarFromGrid also covers a Helmert shift that leaves the position off the globe.

Check order matters at the edges. CheckLatLong runs before the meridian test, so a latitude above 90 at a far-off longitude still reports the latitude problem. The meridian comparison stays written as a negated less-or-equal, so a longitude exactly 20 degrees off is still accepted. When both latitude and longitude are bad, the status returned depends on CheckLatLong's own order, which I should look at before writing the comments.

The header comments need rewording. They should say that forward answers Ok, CheckLatLong's status, or FarFromGrid. The inverse answers Ok, CheckEastNorth's status, or NoPosition. The series inverse gives NoPosition where it projects back further than OsGridSeriesMaxMiss. The note about the series' longitude limit should say FarFromGrid too. The pointer to the window's grid now names window_grid.h, and the note adds that the two projections share only the constants. The source file, the conversion header and source, and the tests all move to the new type. Any other user of the old enums probably needs the same treatment.

The tests should pin each refusal to its precise status. A NaN latitude gives LatitudeNotFinite and an infinite longitude gives LongitudeNotFinite. Latitudes of 90.000001 and 1e300 give LatitudeOutOfRange. Longitude 180.5 should give the longitude range status, and 18.5 E and 22.5 W give FarFromGrid. They should also check that every refused call leaves NaN outputs, and that the worked example still round-trips with Ok.